While the main window is visible, every event the application object receives is also handed to the window. A call queued onto the application object, such as the out-of-memory box the image library raises from other threads, therefore runs twice. Only file-open requests should reach the window.

Right now the application's event override lets QApplication::event see the event first. Then, whenever main_window is set and visible, it returns main_window->event(e) for every event type. That is how QEvent::FileOpen reaches the window. But a queued call delivered to the application object is also an event. The base class has already run it, and passing the same event to the window runs it again. The image library raises its out-of-memory box this way from other threads, so the user would see it twice.

I could try to filter out the call event types specifically. A positive check on QEvent::FileOpen is narrower, though, and matches the one thing the forwarding exists for. So the condition gains a type check, and the header comment and the comment above the override should say that only file-open requests go on. The existing test already covers file-open forwarding to a shown window. The new test shows the window, queues a lambda with Qt::QueuedConnection onto app(), processes events, and expects exactly one run. It then clears main_window.